Several places (tests, benchmarks, the headless recorder) need a named record table that starts empty, but today they go through the normal open path, which reads rows through whatever reader is plugged in and has its result ignored. They should get a fresh, empty table every time, and the killed-recorder journal test should fail clearly when a journal sync fails.

Right now every one of these callers calls `RecordTable::open` with a name like "Kr47bdb" or "record" and throws away the returned `Result<>`. `open` reads rows through the plugged-in reader. On failure it keeps whatever table was open before. So an empty start is only what happens by default, and a failed read goes unnoticed. The results of tests and benchmarks then probably depend on which reader is installed. The headless recorder is in the same position: it wants a fresh table, not a read.

Checking the result of `open` would not help, because these callers do not want a read at all. I'll add a void call that reuses `replaceRows` with a fresh `CompactRows`. That sets the name and drops any earlier rows through the same swap path, and it cannot fail. Every such caller switches to it, including the benchmarks, the recovery helper and the soak and digest sinks. In the forked journal test I'll also check `syncJournal`'s result and exit with code 5 on failure, so a sync failure shows up as its own exit code instead of as lost rows later. A test should pin down that the new call gives `rowCount` zero and the given name whatever reader is plugged in, and that it discards rows that were there before.